When I choose "Check for updates", nothing visible happens while the version document is being fetched, and that can take as long as the read timeout. The pointer should show busy from the moment the check starts until the update dialog or the result message appears. The menu item should also not allow a second check while one is still running.

Right now CheckForUpdates builds the dialog and hands straight over to RunUpdateCheck. The fetch runs while the window stays alive, so the user gets no feedback, and the menu item can be triggered again in the meantime. I will set an application-wide override cursor of Qt::BusyCursor before the check runs. It has to come off exactly once, at whichever point the user first sees a result. That point is either ShowUpdate, when a new version exists, or the inform callback, when an outcome message is shown. It also has to come off when RunUpdateCheck returns without showing anything. Because override cursors stack, calling restoreOverrideCursor twice would pop a cursor that something else pushed. So I track the state in a member flag, and EndBusyPointer returns early once the flag is cleared. I wrap the caller's inform so the pointer is ended before the message box blocks, and I also end it after the run as a fallback.

Separately, the main window disables mnCheckForUpdates around the call and enables it again afterwards. The test should check three things: the pointer is busy and the item is disabled while loading; no override cursor is active when the message box shows; and the item is enabled again at the end.